The daemon has no way to act on user-defined rules. Capture, detection and alerting run, but there is no way to say "block this", "alert on that" or "allow this" for specific traffic. Today that means a code change and a restart. The rules file in the config directory should be loaded at startup and applied to every packet, recording blocks and alerts in the security log. Edits to the file should take effect while the daemon runs. Addresses the file marks as blocked outright should also be excluded from capture. A broken or missing rules file must not stop the daemon from starting.

Right now startup builds the detection gate, picks an interface, builds the capture filter from `preblock_` and constructs the `PacketLoop` with counters, alerts and the clock. Nothing ever fills `preblock_`, so no addresses are excluded from capture. The loop gets no policy input at all. The loop side is probably taking a `PolicyEnginePtr` in `LoopOutputs` and calling `apply_policy` on every packet, so the daemon has to create the engine and pass it in.

I resolve the rules path from `config_dir_` and `config::kRulesFile` and create a shared `PolicyEngine`. I call `load_rules` once and discard the result. A bad file leaves the engine empty, which the loop treats as allow-all, and startup continues. I considered failing startup on a parse error, but the bench tool treats that as fatal only because its user asked for a specific file. For the daemon, a typo in the rules should not take monitoring down. Next I start a `PolicyWatcher` on the io executor, sharing the same engine pointer, so reloads swap the rules the loop already sees. If the watcher fails I log a warning and carry on, because hot reload is a convenience. The preblock list is read from the same file before the interface and filter steps. Since the filter builder now skips entries that are not IP addresses, a word in that list can't trigger a name lookup or break compilation.

At shutdown the watcher has to go after the loop and before the engine. That way nothing posts a reload into a policy object that is being torn down, and the logger guard still goes last. Tests should pin down three things: startup succeeds with a missing or malformed rules file, an edited file changes decisions without a restart, and a preblock entry that is not an address is left out of the filter.